When the selected row in the sweep results changes, the chart still shows the method comparison curve that was computed for the previously selected row. That curve is now stale and misleading. It should be cleared whenever the selection moves, just as it already is when the points are replaced.

SweepController currently listens to ShownResults::pointsReplaced and clears the PlotCurves::MethodCurve entry before drawChart runs. The reasoning is that the comparison belongs to the points that were just replaced. It also listens to selectedPositionChanged, but that connection only triggers drawChart. The method curve was computed for whichever row was selected at the time, so after a selection change drawChart redraws the old curve next to data for a different row.

The fix follows the existing pointsReplaced pattern. I connect selectedPositionChanged to a lambda that clears MethodCurve, and I register it before the existing drawChart connection. Qt invokes slots in connection order, so the clear runs first and the redraw no longer includes the curve. I also update the comment so it says the comparison is tied to the row that was selected. A test should select one row, produce a method curve, change the selection, and check that the MethodCurve entry is gone from the chart.